Keyboard and modifier handling is inconsistent across the widgets. The main form keeps its own private key map and its own modifier reading, while the scroll box and curve editor use a header function that only sees the Qt key code. That function cannot tell numeric-pad digits, + and - from the main row. It also does not read shifted digits as their digit keys. Mouse moves and button-ups forwarded by a capture owner arrive with no shift state at all. I want one key and modifier reading that matches controls/control_input.h everywhere, and forwarded mouse events that carry the modifiers of the event that caused them.

Today the widget header declares `VirtualKeyOf(int QtKey)`, which takes only `QKeyEvent::key()`. Keypad digits, + and - therefore look the same as the main-row keys, because the keypad flag lives in the event's modifiers. The main form works around this with its own `VirtualKey(const QKeyEvent&)`, which knows the keypad codes and the shifted-digit table. It pairs that with its own `ShiftOf` to build `TKeyModifiers`. That gives two readings of keys and two readings of modifiers. The `TShiftBit` values are also literal numbers, so nothing ties them to the modifier bits in controls/control_input.h. `ForwardMouseMove` and `ForwardLButtonUp` take only screen coordinates, so a capture target like the colour watch drops the Shift it was holding.

My plan is to give `VirtualKeyOf` the whole `const QKeyEvent&` and move the main form's map into it: the keypad codes for digits, + and -, and the US-layout reading of shifted digits. Then I delete the form's copy, and the form reads modifiers through `ShiftStateOf` with `TKeyModifiers::Of`. I tie `ssShift`, `ssAlt`, `ssCtrl`, `ssDouble` and `ssMeta` to `modShift` and the rest so that the two sets cannot drift apart. I leave the mouse-button bits at 8/16/32, since they are widget-only. I keep only a forward declaration of `QKeyEvent` in the header. The header comment should say what Ctrl and Super now mean. The forwarding functions gain a `TShiftState` parameter, and `TVelColorWatch` passes on its own event's `Shift`.

Every caller of the old `VirtualKeyOf(int)` has to change: the scroll box, the curve editor, and probably others I still need to grep for. `TVelScrollBox` keeps its odd second `VirtualKeyOf` call, which now also takes the event. I must also check whether `Qt::NoButton` as the button argument for key events is right everywhere. Tests should cover these cases: keypad 5 gives 101 and main-row 5 gives '5'; keypad + gives 107 and main-row + gives 187; '!' gives '1'; an unknown key gives 0; each `ss*` bit equals its `mod*` counterpart; and a forwarded move carries Shift through.